Dialog-style windows in the GTK backend misbehave at the edges of their life. A dialog closed in the same turn it was opened, or left over a secondary window that goes away, must never show, must report its deactivation and then its close exactly once, and must not stay in the pending-dialog list. When the tree releases the content of a secondary window, that window should close and leave the application's window list too. Today a dialog's record keeps its parent alive, and lifecycle events can be lost or doubled. That leaves ghost windows and confuses the core's window bookkeeping.

The dialog code in the backend keeps a `DialogRecord` per dialog, with its content, its kind and a strong `Ref` to the parent widget. When `open_window` is asked for a dialog (flag 2), it files the record in `windows::pending_dialogs()` and builds it. Presentation is deferred, and the deferred step checks that the record is still in the pending list before calling `compat::dialog_present`. `on_dialog_closed` reports the dialog inactive, then works out the presenter from the parent's root and reports that window active. The strong parent reference is the trouble. A dialog sitting over a secondary window keeps that window alive after its content is gone, so the window can linger in the application's list and the dialog has no clean way to notice its parent went away.

The fix I want has two sides. The dialog record should hold its parent weakly. `on_dialog_closed`, `build_dialog`'s deferred present and `present_window` then lock it and cope with it being gone, and presenting with a null parent is the fallback. The backend also needs a clear point where the tree says "this content is finished", separate from the renderer's own release. Today `release_widget` runs the release hooks before the renderer, so the renderer can't see the widget's records. I'm splitting it. `release_widget` only calls the renderer, while every record is still there. `remove_from_stack` then drops the records and detaches the widget from its parent. If the widget is a window's content, it also closes that window for good, which takes any transient dialog down with it.

I'm choosing this over just destroying the parent in the dialog close handler, because the window's lifetime belongs to whoever owns the content, not to a dialog sitting on it. A weak parent also lets a dialog whose parent was finalised still close and report without touching freed memory. The order matters as well: the renderer first, then the records, then the parent.

Two edge cases matter most. A dialog closed in the turn that built it must not be presented later. Dropping it from the pending list should already stop the deferred present, but it also has to emit its inactive-then-close pair once, not zero times and not twice. A dialog orphaned by its window's closing goes through the window's destruction rather than an explicit `close_window`. It must still report exactly once and must leave `pending_dialogs()`.

The test opens one dialog and closes it immediately. It then opens a secondary window, presents it, and opens a second dialog. After a delay it makes that dialog transient for the secondary window and releases the secondary window's content. A second delay later it checks four things: neither dialog is visible, the secondary window is absent from `gtk_application_get_windows`, and the pending list is empty. For each dialog node, the recorded events of kinds 41 and 42 must be exactly 42 with byte 0 followed by 41 with byte 0, which is inactive then close, once each.

Other tests need updates too. The registry test that releases widgets should call `remove_from_stack` after `release_widget`, matching the tree's order at the end of a layout pass. A new test should show the renderer's release still sees the child position record, and that the record and the parent link are gone after `remove_from_stack`, both in a fixed parent and in a cell.